A date formatted in SimSun shows as number signs when the workbook is rendered on a workstation that lacks SimSun. The substitute face measures the Latin letters wider than Windows does, so "Sunday, March 21, 2010" overflows its 175-pixel column. That date should appear as Excel shows it.

When a cell's font is SimSun and the machine lacks it, text measurement falls back to a face like DejaVu Sans. That face gives "Sunday, March 21, 2010" a width of 179 pixels, but the column is 175 pixels wide. The overflow check then swaps the value for number signs. On Windows, SimSun's Latin glyphs are half-width, and the date fits. The fallback has to choose a face that measures Latin text the way SimSun does. A CJK face with half-width Latin letters is the natural choice, rather than the general Latin default. Widening the overflow tolerance would hide the problem for this one cell but break legitimate overflow cases. I still need to check how the fallback chain is chosen for CJK face names, and whether such a face is available in the test environment.

The scenario test places a simsun-date.xlsx at Sheet1!A1 and expects exactly one table. That table's texts must contain the full date, which pins down that the cell no longer renders as number signs. The fixture workbook and its expected-output reference need to be added alongside the test.